The run table never checks what happens when the board gives no answer to the very first record, and it never passes an option in the --name=value form. I want a run that covers both, so the first-record failure report and that option spelling are both tested.

Today the unanswered-record row goes through SecondRecordRefused with "--record-answer", "2:-", so it only covers a silent second record. It also passes the option and its value as two separate arguments, like every other row near it. The row "the board silent after one record" already covers a second record that gets no answer ("NG" with no byte), so that case loses little if I turn the row into a first-record case. I also make it spell the option as "--record-answer=1:-". Whether the option parser and the simulated board already accept the = form still needs a look. If they don't, that code has to change too.

SecondRecordRefused probably builds its expected output around a first record that succeeds, so it doesn't fit here. I write a plain RunRow with the full expected text instead: kLoaded, then "Program H3048...", then "{rec:1}:NG" and "{fail}". The row should also pin down what was sent: one try, kWholeLoad, and exactly one record before the run stops.